Today every setting is read only from ostrilo.cfg, so an administrator has no way to set keys centrally through machine or user policy. Policy values should take precedence over the file, machine policy before user policy. Bad policy values should be ignored with a warning. Diagnostics should also tell, for each key in force, where its value comes from: the policy, the file and its line, or the default. Then admins can see which setting actually wins and where to change it.

At present this header only offers get_config_value for a key/value file, plus the per-key accessors such as get_whitelist_path and get_lotus_notes_html_workaround. Those read ostrilo.cfg directly. The hardening keys are read quietly, once per run, with no idea of a source. I want one lookup that every accessor goes through, driven by the key table in config_keys.h. It tries a policy value first and otherwise reads ostrilo.cfg the way each key has always been read, so behaviour without policy stays the same. A run without policy values must write no new records. Policy reads therefore happen once, at the first request, with one open per policy key, and they log only when a value is actually in force or is rejected.

I am declaring policy_value, key_in_force and key_source_text, with key_value and config_key only forward-declared. key_in_force must not log, because status and explain call it to show sources. Per-key copies of the file lookup would let them drift apart. Tests should pin down that machine policy beats user policy, which beats the file. A wrong type or out-of-range value should be ignored with a WARN. The file source text should carry the path and line, and the default should be reported as "default".